In a new document, edits made on the File Setup page before View Strings (instrument name, pitch) are not recorded in the undo history. The document's history only begins once its course rows exist, so those changes cannot be undone or redone. They should form the document's first undoable step.

Right now the history's recorded snapshot stays empty until the document has course rows. Follow then takes whatever the document is at that moment as its starting point, so File Setup edits get folded into the baseline. The fix I want is to record a snapshot when the frame is attached, while it still has no rows, and let the first later difference become a step. That only works if a snapshot of a document without rows equals a snapshot of the same document once ViewStrings builds the rows. Otherwise building rows would look like a change of its own. So for an unbuilt frame, TakeSnapshot should compute Figures from rows built on a copy of the document rather than leaving Figures empty. A documents read from files still start from the empty Recorded as before.

The test should pin down, for every instrument template, that the snapshot before the rows exist equals the one after ViewStrings. It should also check that restoring that unbuilt snapshot into a fresh frame reads back to the same snapshot.